Several C++ sources and tests no longer match the project's clang-format style. In the stats tests, short in-class member functions are spread over several lines, a short free helper is squeezed onto one line, some `QTest::newRow` data rows are wrapped differently from what the formatter produces, and others are split even though they fit within the line limit. Include order and parameter alignment have drifted the same way elsewhere. Bring these files in line with the formatter so a format check reports nothing and later diffs show only real edits. No test data, expectation or behaviour may change.

Right now the stats test file is formatted by hand in a way that differs from what clang-format produces with our configuration. `StatsRig::compute()` is a one-statement member defined inside the struct, yet its body sits on separate lines. The free helper `day(int y, unsigned m, unsigned d)` is written on a single line. The config apparently allows one-line bodies only for functions defined in a class, so both need to flip. The mascot message rows in `mascotMessage_data` chain two string literals together on one line. The "all zero, goal 6" row in `barHeights_data` is wrapped even though it fits.

I think the cause is simply that these edits were made without running the formatter, and the style has drifted. The same drift appears in the timer screen tests, the pixel character tests and the stats controller. There the includes are out of sorted order and the constructor initializer list and `compute` parameters are aligned by hand. Since this is pure layout, the cleanest fix is to run clang-format over the affected files rather than adjust individual lines by eye. That guarantees the output matches what the check will demand.

One alternative would be to change the configuration so the hand layout survives, for example by allowing short free functions on one line or disabling the wrapping of adjacent string literals. I'd rather not. The existing config is already applied across other files, and bending it to fit a few lines would reformat everything else. So I accept whatever the formatter does to the data rows. That includes the fact that a `<<` chain with two consecutive string literals gets a break between them. The result is uglier than the original but stable.

The edge case to watch is that nothing semantic moves. In the mascot rows, the expected strings such as "Ready for your first stretch, Sam?" and "Goal reached. Your back thanks you!" must keep their exact text and stay paired with the same streak, count and name. Breaking lines between `<<` operands cannot merge the literals, because each one is its own operand, but I should confirm that by reading the result. For the joined `barHeights_data` row, the `QList<int>` values, the goal of 6 and the expected heights of 3 stay as they are. The line probably sits under the column limit, which is why the formatter joins it. In the controller, joining the member initializers onto one line doesn't change their order, so initialization order is unaffected.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences, and that check is what keeps the drift from coming back.